When results are collected from the command line with --collect, the pass mark in the teacher's test file is ignored. No learner is graded as passed or failed, and nobody is warned when a record says "passed" but the grade falls below the mark. Collection should use the mark set in the test file's results table. When that table has no mark, it should behave as it does now.

Today plan_collect calls results::collect with std::nullopt as the pass mark, so every attempt has its pass state left unknown. The comment above that call already says the test file's mark is the one to use, not the mark stored in the records. The code just never passes it through. The loaded test carries the teacher's settings in loaded.authored, and within that the optional results table holds pass_percent. Both can be absent: a built-in or minimal test may have no authored part, or no results table. So I build the optional from them and fall back to nullopt.

I won't read the mark from the records. The comment rules that out, and a teacher who raises the mark should see who now falls short. A test should write a test file with pass_percent 50 and then 60 against records written at 50. At 60 it should expect exit code 1 and the mismatch message. With no results table, no one should be called passed. It should also compare attempts.csv with what collect produces for each mark.